Move-ordering code outside the move generator cannot get at two things it needs. The first is the en passant target square: it is worked out only inside the generator, and nothing outside can ask for it. The second is the non-capturing moves on their own. Today a caller can ask for captures alone, or for captures followed by everything else. It cannot produce the captures, reorder them, and then add the quiet moves after them in the usual generation order. Both should be exposed from the generator's public interface, and the existing combined generation should behave exactly as it does now.

Right now `EnPassantTarget` sits in the anonymous namespace of the move generator. It reads `lastMove` and checks that the piece on its target square is an enemy pawn that has just made a double step from the second or seventh rank. When it has, it returns the square the capturing pawn lands on. Otherwise it returns `kNoSquare`. `GenerateMovesCapturesFirst` first calls `GenerateCapturesMostValuableFirst`. It then calls `Generate` with the mask `~position.sets.Of(Opponent(position.mover))`, which admits every target that holds no enemy piece. Those are the quiet moves, and en passant falls among them because its target square is empty.

I want the search to place captures itself, for instance after it has tried a hash or killer move, and then append the rest. The simplest route is to give that second step its own name, `AddNonCaptures`, and have `GenerateMovesCapturesFirst` call it. This leaves the combined path identical and does not duplicate the mask. I considered a flag parameter on `GenerateMovesCapturesFirst`, but a separate function reads more clearly at the call site. The header comment has to say plainly that en passant is counted among the "non-captures", since the mask is what decides that. It should also say the moves are appended after whatever the list already holds.

For `EnPassantTarget` I only move it above the anonymous namespace and declare it in the header, next to its existing comment. The logic stays unchanged.

A test should check three things. Captures followed by `AddNonCaptures` should give the same sequence as `GenerateMovesCapturesFirst`. An en passant move should appear in the non-capture part. `EnPassantTarget` should return the landing square right after a double step, and `kNoSquare` after a single step.